The newest transmission database is read from disk again at every keystroke, even when nothing in it has changed. The workflow-file cache already avoids this: it rereads a file only when its change stamp could hide an edit. The database needs the same behaviour, and both caches should use a single check for "has this file changed", so a fix to that check reaches both.

Today `IniFileCache::Refresh` does all the staleness work itself. It takes `FileClockNow()` and passes `read_` a callback that asks for bytes when there is no known entry, when the version differs, or when `Settled` fails. `Settled` treats a stamp that is not a whole millisecond as fine-grained and picks `kFineStampLag` or `kCoarseStampLag`. It trusts the stamp only if `changed_ns` is earlier than `checked_ns` minus that lag. If no bytes are read, it returns `known`. Otherwise it rebuilds the `IniIndex` only when the bytes differ, then records the version and the check time. None of this is specific to INI files, and the database cache in `Context` needs exactly this logic. So I am moving it into a shared `RefreshCachedFile` over a `CachedFile` (bytes, version, check time), used by the new `FileBytesCache`. That is better than copying `Settled` a second time.

`Entry` becomes a `CachedFile` plus the index. `Refresh` now only decides whether to reparse, by comparing `known->file.bytes` with the refreshed bytes. That comparison only works if the helper returns the same shared bytes whenever the file was not reread or its content is unchanged, so I have to make sure it does. Parsing takes a string copy of `bytes->view()`. Callers that read `entry.bytes` or `entry.version` need updating. Tests should check four cases. A settled, unchanged file is not reread. A file rewritten within the lag is reread. Identical bytes keep the same index. A read failure returns nullopt.